The camera-roll listing only picks up files under the DCIM folder. It misses iCloud Photos originals and the renders of edited pictures, and it shows raw file names instead of the names the phone gives them. Recently deleted pictures are not told apart from the others. Users should see the whole camera roll under the phone's own names, with edits marked and deleted items flagged and listed first.

Today a manifest entry counts as camera roll only if its name contains g_szCameraRollPattern, "CameraRollDomain-Media/DCIM/". The displayed name is simply the last path component. Originals kept for iCloud Photos live under PhotoData/CPLAssets/, and edit renders live under PhotoData/Mutations/DCIM/, so both are missed. The real names and the Recently Deleted state are stored in Photos.sqlite, and that file is never consulted.

I'll add three constants in this header beside the existing patterns: the CPLAssets prefix, the Mutations/DCIM prefix, and the exact manifest name of Photos.sqlite. Matching then moves to a single place classifier, CameraRollPlaceOf, which both the scanner and the sample tests call, so the two cannot drift. Edit renders have to match at the start of the name, not anywhere in it. The library also has to be picked up while scanning, even though it is not media itself.

Naming needs care in three cases. A render becomes "<stem> (edited).<ext>". A clash of names, ignoring case, gets " (2)" by manifest-name order. Deleted items carry a flag and are moved to the front with a stable partition. Tests should pin down all three rules and the sort order.